The source no longer matches the project's clang-format style. Include blocks have stray blank lines and are out of alphabetical order. Continuation lines of multi-line initializer lists sit one column off. Long calls are wrapped where the column limit no longer requires it. The code should be reformatted so a format check passes cleanly and later diffs show only real changes.

In the Lohneinteilung form, the include block has a blank line between the Qt headers and the standard headers. The project headers list staff_grid.h before master_editor.h, which is not sorted order. The KopfzeileSetzen call in LohneinteilungAnzeigen continues its braced list one column short of where the formatter aligns it, under the opening brace. None of this changes behaviour. The file simply differs from what the formatter emits, so every format run touches it.

Editing by hand would invite the same drift again. Instead I run the formatter over the affected sources and accept what it produces. The same pass reorders and regroups includes in several other forms and tests, and re-wraps long calls, literals and conditions to the column limit. The Wochenarbeitszeit form gets the identical include and KopfzeileSetzen fixes. I check that only whitespace and include order move. Include order matters only if some header depends on another being included first, so the build is the real test. The existing tests should still pass unchanged, and a format check over the tree should report nothing.